The web panel has one sign-in: a single user name and a clear-text password in the config file. Operators want several accounts with roles, managed from the console without starting the server, and HTTPS. The startup code has to fit this. A console account command should act on the config file and then exit. It should not print the banner or start the server. An account changed at the console while the service runs must not be undone when the service exits and saves its config. The startup log should show https when TLS is on. A user name given on the command line must not clash with an existing account.

Right now Run loads the config, prints the banner, applies flag overrides such as flags.User and flags.Pass to c.Web, and then serves. serveUntilSignal always logs an "http://" URL. shutDown saves the whole in-memory Config back to ConfigFilename. That last step is where things go wrong once accounts exist. If someone adds or removes an account at the console while the service runs, the service's exit save writes its stale copy of web.users over the file and undoes the change.

For the console commands, I put an early branch right after loadConfig. When accountCommandAsked(flags) is true, it calls runAccountCommand and returns before writeBanner and before any drive or web setup. An error goes to stdout as plain text and sets exitStatus to 1, but Run still returns an empty Error, because this is a message for the operator, not a log record. Output of a listing (flags.Users) goes to stdout unchanged. Output of other commands goes to the log trimmed.

For shutdown, I call keepAccountsOfFile just before saveConfig. That helper takes the file's users unless the panel set AccountsChangedHere_ in this run. It is preferable to re-merging the whole file, because the panel may legitimately have changed other settings. I use the file rather than memory only for the accounts, and only when this run did not touch them. If the file is unreadable or its list is invalid, the in-memory record is kept.

The -user override can now collide with an account name in c.Web.Users, so I run checkAccounts after applying it and treat a clash as fatal. The URL scheme follows c.Web.Tls.on(), read under c.Mu like the other values.

Tests should cover these cases:
- An account command exits without starting the server.
- A failed command gives exit status 1 with the text on stdout.
- An account added to the file mid-run survives shutdown.
- A panel-side change wins over the file.
- A colliding -user stops startup.